The access-code dialog centres itself on the whole screen, so it can land off-centre or under a task bar. It should centre on the desktop's available area, like the main window now does, and stay inside it. Otherwise the dialogs sit inconsistently with the main window, which now fills only the available area.

In Form_Load, CodeAccesDlg moves itself so its outer size is centred on win::ScreenWidthTwips and win::ScreenHeightTwips. Those are the whole screen's raw size, task bars included. The rest of the program is moving to Qt's available area: FrmPrincipal fills it, and FenVeltrixRep sizes itself from it. The twips screen-size helpers are also being dropped from platform/win/Screen, so this call has to go anyway. I could compute the available area here by hand, but the forms Center header now offers CenterFormOuter. It centres by the frame-inclusive size, which matches what the old comment described. So I include that header, drop the Screen include, and make one call.

The lifecycle tests cover the helper itself. They check that the outer-size centre is measured against the available width. They also check that a form larger than the area is pinned by CenterForm, not CenterFormOuter, at its top-left corner and never pushed above or left of it. So the dialog needs no extra test beyond probably checking that it is centred.